The video cache checks file extensions and cached file names with patterns that still accept a value ending in a newline, so a suffix like "webm" plus a newline can pass. Only exact matches should be accepted, and any other extension should fall back to "webm".

Today cacheFileExtension lowercases the path suffix and accepts it if it matches 1 to 8 lowercase letters or digits anchored with ^ and $. cachedFileForURL accepts a directory entry as a sized cache file when it matches 32 hex characters, a dash, up to 15 digits, a dot and an extension, also ending in $. In QRegularExpression's default mode, $ also matches just before a final newline. So a suffix or file name with one trailing newline still counts as valid, and that newline ends up in the name built for the cache. I will end both patterns with \z, which matches only at the very end. \Z would not help, since it also allows a final newline. The same ^…$ form is used in validators elsewhere in the project, and those get the same fix so they all behave alike.

Tests should pin down three cases. A URL whose suffix ends in a newline falls back to "webm". A cache entry whose name ends in a newline is not taken as a sized hit. Ordinary suffixes and names still match as before.